When the terminal that launched the app closes, the app receives SIGHUP, and nothing checks that the love note's text survives that ending. The typing test should also cover a hangup, so that text typed just before the terminal closes is known to reach the disk.

TypingIsSavedTest is data-driven. The data function lists the endings as strings: "quit", "SIGTERM" sent at once, and "SIGKILL" sent a second after the last key. The test body sends the matching signal to session.processId() with ::kill. SIGHUP is what a real user meets when they close the terminal window, and it is missing from that list. How the app handles SIGHUP is probably set up elsewhere, and that needs a look. Its default action ends the process without any cleanup. A write that is still pending could then be lost. The SIGKILL row only tolerates that because it waits a full second first.

The simplest fix is another row beside SIGTERM that sends SIGHUP with no wait, plus a matching branch in the dispatch. The shared assertion afterwards then checks that the typed text is on disk. It makes sense to model it on SIGTERM because the app should treat a hangup as an orderly request to end. The class comment that lists the endings should name SIGHUP too.